The run statistics and the live viewer each count a frame's pixel values by hand and each pick percentiles by their own rule. They read 8- and 16-bit samples separately, and each one clears its own buffers. Because the two percentile rules differ, the same frame can give different low and high values in the two places. The library should own pixel counting, both full and strided, and nearest-rank percentiles, so that every tool counts and ranks the same way. Run statistics should then produce the same percentiles the library defines.

Today CountValues in the run statistics checks for a null frameBuffer and asks qmGetPixelLayout for the layout. It then walks the frame itself, using memcpy for 2-byte samples and direct indexing for bytes, and takes frameBytes / bytesPerSample as the value count. The caller zeroes counts before every frame. RunStatistics::Percentile does its own nearest-rank search against valueCount, and on a histogram with no counts it falls through to the last bin. The viewer has a second copy of this code: a strided SampleValues and a Percentile that truncates the wanted rank and compares with a strict greater-than. The two tools therefore do not agree.

I am moving both jobs into the library, as an image histogram with a step and a percentile over 64-bit counts. CountValues becomes the layout call plus one full-step histogram call, and either failure returns false. The library overwrites every bin, so the caller's std::fill is no longer needed. A null frame buffer is reported as an unsupported image, so the separate null check can go too. The sample bits still come from the layout. Percentile becomes a single call on the stored histogram, which probably already holds 64-bit counts. The viewer converts its 32-bit bins before calling. <cstring> is no longer used here. I am not keeping local loops for speed, because one shared definition matters more here than a private copy.

There are edge cases to watch. The library refuses a 16-bit frame given only 256 bins. The 65536 / 256 choice must therefore match the sample width, or the frame fails as uncountable. An empty histogram now gives 0 instead of the top bin. The tests should pin down several things. They should check the counts with step 1 and step 2 on a grey 12-bit frame and on RGB. They should check that stale bins are overwritten and that the last bin stays zero. They should check the refusals for too few bins, a zero step and a null buffer. For percentiles they should cover the nearest-rank boundaries (0.25 versus 0.26, 0.5 versus 0.51) and the all-zero case.